Enumerating serial ports currently opens every legacy 8250 UART to check whether a chip is really there. That open raises DTR and RTS on whatever is attached, so merely listing ports can disturb connected hardware. Port listing should decide which legacy UARTs are real without touching the ports.

Today, HasHardware treats a parent driver of "serial8250" or "port" as a reason to call LegacyUartPresent. That function opens the device node and issues TIOCGSERIAL, then checks whether the type is PORT_UNKNOWN. An open failure with EACCES, EPERM or EBUSY still counts as present. The open is the problem, because it toggles the modem lines. The serial core already publishes the same type through a sysfs "type" attribute. libudev can read that with udev_device_get_sysattr_value, so no open is needed, and the ioctl and fcntl includes can go.

I'll move the parsing into a pure function that takes the raw attribute text. The port_discovery code can then test it without udev. Here is how it decides. A null attribute means no answer. The text is parsed with strtol, so the trailing newline sysfs adds is accepted. If no digits are consumed, or the value is 0 (unknown port), it is false; any positive type is true. The test should cover null, empty, "0\n", "4\n" and non-numeric input. HasHardware then no longer needs the devNode argument, so its caller changes too.